Resetting the NC modal state also clears the tool table's no-tool entry (tool 0) as a side effect, and the session offers pass variants over copied tables. This hides a tool-table write inside a reset. The owner of the tool table should clear tool 0 explicitly before a reset, unless a plug-in delivered it. The session should keep one NC pass, over its own memory, frame and tool table.

Today ResetNcModalState takes NcPassRecords and, among its many resets, calls ClearNoToolEntry on records.Tools when modal.Length.PluginTool is 0. The session header also declares three NcPassOf overloads: one over the session's own memory, frame and tools, one over an NcPassCopy, and one with a caller's ToolTable. All of them go through a private PassOver helper. The reset writing into whichever tool table the records carry is surprising. It is the only reason a reset cares about the table at all. I'll move the plug-in check into ClearNoToolEntry(table, context), so the owner calls it. StartRunPass calls it before the pass's Nc.Reset. A new ResetSessionNc does the same and then runs ResetNcModalState over NcPassOf(session). The two extra overloads go, and PassOver folds into the one NcPassOf.

The records now expose Memory(), Frame(), Display(), Control() and Shell() as calls. ResetNcModalState takes non-const records, so callers need adjusting. The callers of the removed overloads and direct ResetNcModalState callers still need a look. The plug-in hooks in RunPass change too: StorePluginTool and TakePluginStartPoint. Tests should pin these cases. Tool 0 is cleared on a pass start and on a session reset when no plug-in tool is set, and it is kept when PluginTool is nonzero. An out-of-range tool 0 is left alone.